Phase files are read by handing the parser the whole text at once. That rules out reading a large file or a pipe a piece at a time. Memory also grows with the longest line, since each line is kept and checked in full. When a line is not a number, the error quotes the entire line. One long run of junk, or a binary file read by mistake, then becomes an enormous error message. I want phase text to be readable in pieces, with bounded memory per line, and I want the error to name the line number and show only a short start of the bad line.

Right now `ParsePhaseText` takes a complete `string_view` and walks it one line at a time. For each line it drops everything from `#` on, trims the rest and skips it if empty. It treats a "nan" word as `kNoValue`. Anything else goes through `from_chars` after an optional leading `+`, and the value must be finite and use up the whole line. On failure it formats `line N: "<line>" is not a number` with the whole trimmed line. It also returns with whatever values were already pushed still in the vector. The parsing rules are fine. What gets in the way is that the input must all be there at once, and the message has no bound on its length.

I'll move the logic into a small reader object that is fed bytes and then told the input is finished. It carries the line in progress between calls, along with a flag for whether a comment has begun on that line, a flag for whether the line was cut, the line number, the values, and a sticky error. Inside a piece, each segment up to a newline is appended to the line buffer. Once a `#` has been seen, the rest of that line is ignored, even if it arrives in later pieces. Leading blanks (space, tab, CR) are dropped while the buffer is still empty, so indentation costs nothing. The buffer keeps at most `kLineKept` (256) characters. Anything beyond that sets the cut flag, and a cut line is simply not a number. That is the bound that keeps memory per line fixed no matter how long the line is.

At a newline, or at `Finish` when a final line lacks one, the line is trimmed and judged by exactly the old rules. On failure, the message shows at most `kShownLine` (80) characters, plus "..." when the line was cut or is longer than that. `Finish` does nothing more when the buffer is empty and nothing was cut. A trailing comment-only or blank fragment therefore adds no line. After the first error, `Feed` and `Finish` keep returning false, which matches the old stop-at-first-bad-line behaviour.

`ParsePhaseText` stays as the entry point, a thin wrapper that feeds the whole text once and then finishes. I'm considering reimplementing the pieced reader on top of the old function instead of the reverse, but that would still need the whole line in memory. One deliberate change: on failure the wrapper clears the values, so a caller never sees a partial list. The header comment has to mention the cut in the error and describe the new class. Callers that read files can probably move to feeding chunks, but that still needs a look.

The tests should pin down several things. Feeding any text split at every possible byte boundary must give the same values and the same error as parsing it whole. A `#` arriving in one piece must still silence the rest of the line in the next piece. CRLF lines, a last line without a newline, and blank or comment-only lines must all behave as before, and line numbers must stay right across pieces. A line over 256 characters must fail, with an 80-character quote and "...". A short bad line must be quoted in full with no "...". After an error, further feeding must still fail, and `ParsePhaseText` must leave the vector empty.